The file library's page request code still carries its own copy of the "answer later on a thread, or answer now on the caller's thread" logic: its own minimum host version check, its own job class, its own session handling and its own post cleanup. The forums plugin repeats the same host check. Every plugin that serves requests this way has to keep these copies in step, and a fix to one easily misses the others. File pages should use the one shared request path, with no change in what a client sees: same answers, same output path, same post cleanup.

Today MakeFilePage decides for itself whether to defer. It defers when sd->Version is at least kMinThreadVersion, SdSync(sd) is 0 and a notify handle exists. It then builds a FileJob and hands it to the pool, returning LARK_RESULT_LATER unless the pool reports kNoThread. FileJob::Work takes database session slot 1 and runs the engine with kEngineTries. When there is a post slot it frees it and calls EndRawPost, then copies the chosen output path into the caller's buffer. When it does not defer, it takes slot 0, refuses to wait through SessionNoWait, runs the engine with zero tries and copies the path out, or returns 502 without a session. The forums plugin checks the same three conditions with its own constant. The policy and the thread plumbing live in each plugin.

I want MakeFilePage to keep only what is specific to files: which sessions to hold and how to run the engine. The shared one-off request helper in pluginlib should make the defer decision, run the job on a thread or on the caller's thread, and report where the work runs. A single function, RunWithSessions, can then cover both places by branching on whether it runs on the caller. On the caller it uses slot 0, SessionNoWait and zero engine tries. On a one-off thread it uses slot 1 and kEngineTries. This keeps the two paths from drifting apart the way the job class and the inline fallback could. I could have kept FileJob and only shared the version check, as forums does. But then the duplicated hand-off and fallback code would stay, and that is the part worth removing.

Post cleanup needs care. The old job called both FreePost and EndRawPost. Here I keep only the file-specific EndRawPost in a finish callback, guarded by kNoPostSlot. Freeing the generic post slot is probably done by the shared helper, and I need to check that, or the slot leaks. POSTEND already calls EndRawPost itself whenever the answer is not LARK_RESULT_LATER. So the finish callback should probably only run after a thread has taken the request, never on the caller's path. The helper's contract needs a look on this, so the mark is not ended twice or left behind. The output buffer is the caller's live outPath, so the callback captures it and writes the chosen path back.

One behaviour shifts slightly. When the thread finds no database session, it now returns 502 without copying the output path. The caller path already did this. The result code is the same, and any cleanup after the run is the helper's and the finish callback's job, not this function's. The memory and post_slots includes go, and the version constant is dropped here and in forums in favour of the shared check. The entry points also move to the shared page entries, but that is outside this function.

A test should pin down four things. First, each of the defer conditions, plus a pool without a thread, falls back to a synchronous answer on slot 0 with zero engine tries. Second, a deferred request returns LARK_RESULT_LATER, runs on slot 1 with kEngineTries, and ends the raw post mark exactly once. Third, a request without a post slot never calls EndRawPost. Fourth, the engine's chosen path lands in the caller's buffer on both paths, and a missing session yields 502.